The header comment on the standard-library mutex misdescribes what exit() does with it. It does not say on which C libraries the mutex is taken at exit, which destructors run first, or that a destructor can end up waiting on a printing thread. Users need an accurate account.

The comment in OS says exit() takes the mutex for good after the exit handlers and static destructors registered after start-up have run. It waits at most half a second for another holder, and the exiting thread keeps full use of the routines. That reads as unconditional and limited to handlers registered late. The real reason for taking it is that the C library flushes its streams at exit without their locks. That is true of glibc before 2.41. So the comment should name that condition, say the take comes after every exit handler and destructor, the shared libraries' included, and warn that a destructor may wait on a thread that is printing.

This is a comment-only edit, so I still need to check that the exit path matches the new wording. I want to confirm the version check and where the hook sits relative to shared-library destructors. The va_list print variants being added alongside do not touch this text. A test should pin down three things: that on glibc before 2.41 another thread cannot print once exit() has taken the mutex, that the wait for another holder is bounded, and that the exiting thread can still print.